Today only Ctrl-C and SIGTERM make the command clean up its output's temporary file and exit with 128 plus the signal number. A hangup, a SIGQUIT or a broken pipe kills it and leaves the temporary file behind. These signals should end the command in the same way.

This file installs remove_temporary_and_exit for a local kSignals array that holds only SIGINT and SIGTERM. The handler unlinks the path held in g_temporary and exits with a hardcoded 128 plus the signal number. The interrupt watch keeps its own separate SIGINT/SIGTERM list, and the batch code defines its own kExitSignalBase. The lists can drift apart, and SIGHUP, SIGQUIT and SIGPIPE fall through to the default action, which leaves the temporary file in place. I'll replace the local array with the shared kEndingSignals from the ending-signals header, so the handler and the watch's blocked mask cover the same set. I'll also take kExitSignalBase from the command header instead of the literal 128. Including SIGPIPE matters. Where the watch blocks it, a write to a closed pipe becomes a failed write plus an event. Here, a pipe closed while writing removes the temporary file.

The batch file's private kExitSignalBase has to go, because it would clash with the shared constant. The header comments need to list the new signals. A test should send SIGHUP, SIGQUIT and SIGPIPE to a running command and check that the temporary file is gone and that the exit status is 128 plus the signal number. It should also check that SIGINT and SIGTERM still behave as before.